Errors from the datagram endpoint go to one process-wide reporter. Every test or host has to install it and then reset it, so two endpoints cannot report separately. Each endpoint should deliver its own errors to its owner. The panel tests should also stop relying on the fake view's click hook.

Today `init()` in the panel link test calls `vardek::setErrorReporter` with a lambda that appends to `reported`. `cleanupTestCase()` exists only to set that reporter back to null. That global hook leaks state between tests. It also ties error delivery to whoever registered last, not to the endpoint that failed. The endpoint already hands received data to its owner through the `OnDataReceived` member callback. I'll give it an error callback of the same shape, and the test sets it next to `OnDataReceived`. That lets me drop the `error_report.h` include and `cleanupTestCase()` entirely. Any other code that calls the global reporter still needs a look.

The test also sets `view->onClick` to forward to `panel->OutputBoxClick(bit)`. The controller test is moving to the real per-box handlers, `CheckBoxRB2Click` through `CheckBoxRB7Click`. So this wiring goes in both tests, and the fake view probably loses that hook. The link test should check that a failure on the endpoint lands in `reported` with no global state left behind.